Work files record measurements between sessions, but a single flipped bit inside a curve or value is read back as if it were true, because only the lengths and ranges are checked. Corruption like that should be caught and the file reported as damaged. Files written by earlier versions must still open unchanged.

Work files are about to carry an 8-byte trailer: the four bytes "SEAL" and then the CRC-32 of every byte before it, computed by FileSeal::Crc32. The existing byte-for-byte layout tests (MVV at 214 bytes, plethy at 1078, the rhino sizes, and so on) read the whole file and would now be off by the trailer. Writing "size + 8" into each of them would hide the layout behind the seal. So I want one shared fixture helper, Unsealed, declared in the fixture header and defined in the fixture source. It checks the tag and the CRC and returns the body, so every layout assertion keeps its old offsets.

A file shorter than 8 bytes cannot hold a seal at all. In that case the helper records ADD_FAILURE and returns the bytes unchanged, so the caller's size assertion fails clearly instead of reading past the start. Tag and CRC mismatches go through EXPECT, so the test keeps running and also reports the layout. The tests should pin down three things. A flipped bit that only the CRC can catch must be named as damage. The unsealed bodies that older versions wrote must still read back as they stand, with no messages. The reader's own checks must still catch bad values that have been resealed.